Command results currently carry plain JSON, whose objects come out with their keys sorted, not in the order the command built them. Replies sent to the page should keep the order the command wrote. The tests that unpack command results must follow the new result type.

The result variant, commands::CommandResult, is probably moving from holding nlohmann::json to holding nlohmann::ordered_json. The point is that a command's object keeps its keys in insertion order when it is dumped. This test file still does std::get<nlohmann::json> on the result in run() and std::holds_alternative<nlohmann::json> in the overlapping-connect test. Once the alternative type changes, holds_alternative and std::get naming nlohmann::json would no longer compile, because that type is no longer one of the variant's alternatives. So both spots have to name ordered_json.

I could convert to plain json where a value is handed on, as the session and BlueZ command fixtures do. Here, though, run() only dumps the result to a string, so using ordered_json directly is enough. It also keeps the key order the page will see. Every expected string compared against run() output should still hold. Any multi-key object, however, now dumps in insertion order rather than sorted order, and that needs a look. The overlap test should still assert that the first connect answers with a JSON value and not an error.